The fit window is coming next, and the shared control helpers are not ready for it. A radio group can only stack its items in a single column, so a longer list of choices, such as the fit's peaks, does not fit into a compact frame. There is also no common way to ask the user for a file to open or save. We need both so that the fit window can be built like the other dialogs.

TRadioGroup::resizeEvent currently splits the inside of the frame into n equal rows and gives each button the full width. To lay the items out in several columns, filled column by column, I divide the frame into ceil(n / m_columns) rows and m_columns equal widths. Button i goes to row i % rows and column i / rows. SetColumns clamps the value to at least 1, because a zero or negative count would divide by zero. It then relays the buttons right away by calling resizeEvent(nullptr), so the base-class handler must only run when a real event arrives. That is simpler than duplicating the layout in a separate helper. A test should check button geometries for an uneven count, such as 5 items in 2 columns, where the second column holds fewer buttons.

For the file dialog I want one helper rather than scattered QFileDialog calls. The helper takes a title, name filters and a default suffix. In save mode it confirms before overwriting. In open mode it uses AnyFile, so a name that does not exist is still returned and the caller's error box can report it. I return std::optional<std::string> so that a cancel cannot be mistaken for an empty name. The object name lets tests find the dialog and drive it.